Service code such as the error prompt reaches up into the application layer for basic things: the window identifiers, window rectangles, the platform interface, timers and the language check. That makes a low-level service depend on the top of the program, and it blurs which pieces are foundational. These shared platform and language pieces should sit in a lower layer that services, the Qt platform and the test fake can all use. The error flag should also be simpler to reach on the context. The error prompt must behave exactly as it does now.

Today `ErrorDisplay::showErrorState` reads `context_.flags.error`. While it is set, the method opens the prompt and resets `promptAge_`. On the first tick it writes "ERR" into the indicator label and beeps. It then counts `holdTicks_` and clears the flag once `kHoldTicks` is reached. When the flag is clear, it resets the count and puts the label back to `kSilver` with empty text. Whatever the flag, if the Error window exists and `promptAge_` goes past `kPromptTicks` (30), it closes the window. `openPrompt` centres the Error window over the Main window and uses `app::IsEnglish` to pick Chinese or English text. None of this logic needs to change. What bothers me is where the names come from: `app::Window`, `app::Rect`, `app/language.h`, and the platform that is reached through the context.

The cause is layering. Window enums, rects, timers, the platform interface and the language helper are foundational, yet they live in `app`, so a service includes headers from the layer that is supposed to sit on top of it. I am moving them into a `base` namespace and a `base/` include path, and I am renaming the transport namespace from `link` to `wire` alongside it. I could leave `using` aliases behind in `app` to make the move smaller. I'd rather not, because two names for the same enum would linger, and new code would keep reaching into `app`. The error flag also moves out of a `flags` struct and becomes a direct `context_.error` member. I still need to find every other reader and writer of `flags.error` so nothing still refers to the old name.

Many files change together. `QtPlatform` needs `base::Timer`, `base::Window`, `base::Rect` and `base::TableOf`. `FakePlatform` should derive from `base::Platform` and return `wire::` transports. `DebugWindow` uses the window enum throughout. The include paths and build files need updating too. In `closeRequested`, `static_cast<base::Window>(i)` must keep mapping slot indices to the same enumerators, so the enum's order must not shift during the move.

Behaviour should not change, so the existing error-prompt tests should pass without edits to their assertions. They should cover these cases: the prompt opens centred on Main while the error is set, the beep and "ERR" label happen only on the first tick, the error clears after `kHoldTicks`, the prompt closes on its own once it has aged past `kPromptTicks`, and the close button closes it.